The calculator can only read numbers leniently: it takes whatever number starts a field's text and quietly ignores the rest, so "12abc", "5E" and "1 2" all come back as a number (12, 5 and 12). There is no way to ask whether a field's text is exactly one number. I want a strict reader that accepts a text only if, apart from spaces and tabs around it, it is wholly one number in a form the lenient reader understands, and then gives exactly the same value. Anything else is refused: empty text, leftovers, gaps, or a bare sign or prefix.

Today LeadingNumber builds a BlankSkippingCursor and reads either a radix integer after "&H"/"&O" or a decimal mantissa with an optional exponent. It only returns a double. Nothing reports how far it read or whether it saw any digit, and a text with no number at all simply yields 0.0. So a caller cannot tell "0" from "abc", or "12" from "12abc". To judge a whole text, I need the reader to tell me both where it stopped and whether any digit was read.

Writing a second parser would risk drifting from LeadingNumber, and the strict value must equal the lenient one. So I'll pull the body into a private readNumber that takes the cursor by reference and reports a sawDigit flag. LeadingNumber becomes a thin wrapper, and the strict function calls the same code and then checks that digits were seen and the cursor is at the end. That requires every path to leave the cursor exactly where the number ends. Two places don't today. readRadixInteger takes its cursor by value and returns Infinity as soon as the value passes 0xFFFF'FFFF, stopping partway through the run. The exponent is read on a separate lookahead cursor that is never copied back. I'll take the cursor by reference in readRadixInteger and keep consuming digits after overflow. A sticky tooWide flag remembers the overflow, and the value is masked to 32 bits so the uint64 cannot wrap on a very long run such as a million F's. The result is still Infinity, and reading stays linear. When the exponent has digits, I'll assign the lookahead back to the cursor. When it has none, as in "5E", the cursor stays before the letter, which is what makes "5E" and "5E+" fail.

The end test needs its own atEnd. peek returns '\0' both at the end and for a real NUL byte, so checking peek would accept "1\0". atEnd compares the position with the text size directly.

Gaps are the next problem. The cursor skips blanks, which is why LeadingNumber turns "1 2" into 12. Rather than change the cursor, which LeadingNumber depends on, I'll trim spaces and tabs from both ends of the text, then refuse anything that still has a space, tab or newline in it. Only spaces and tabs count as surrounding blanks, so "1\n" fails on the newline check and "17\r" fails because the cursor stops at the '\r'.

Other edge cases fall out of sawDigit. "&H" and "&O" with no digits, "&" or "&X1" (which returns 0.0 right after the '&'), "-", "+" and "." all leave it false. "&HFFZ", "&O8" and "1.2.3" leave the cursor short of the end. Out-of-range decimals such as "1E400" or 400 nines still go through outOfRangeValue and must be accepted with the same value. The header also needs <optional> and a declaration with a comment stating the contract.

The test should take a list of accepted texts and assert both that each is accepted and that its value equals LeadingNumber's. That list covers signs, ".5", "5.", exponents, surrounding blanks, hex and octal including "&H100000000", and huge and tiny decimals. It should also take a list of refused texts: the empty and blank ones, trailing junk, inner gaps, a bare exponent letter, bare signs and prefixes, the embedded NUL, "\r", and a leading byte-order mark.